Minimizer hashing over a sequence is slower than it needs to be for small k. Each block of k-mer hashes is built by rolling the forward and reverse-complement k-mer one code at a time. Every position depends on the one before it, so the per-position work cannot vectorise. Short k-mers, up to 16 bases, are a common setting. For them the hashes, strands and invalid markers should come out exactly as they do today, but much faster. Longer k must keep working unchanged. The speedup matters because this hashing sits on the hot path of every scan.

Right now `hash_block` fills `fwd`, `rc` and `valid` for a block of up to `HASH_BLOCK` positions by pushing each code through the `RollingKmer`. Only after that does it hash both strands with `hash_kmer` on 64-bit words, keep the smaller, and write `MINIMIZER_INVALID` where the k-mer is not valid. The rolling step carries state from position to position, and that serial chain is what blocks the compiler from vectorising. The final hashing loop could vectorise, but it runs on 64-bit lanes.

Two things help when 2k ≤ 32. First, `hash_kmer` only uses masked sums, products, left shifts and right shifts of values already cut to 2k bits. The low 32 bits of the other operations depend only on the low 32 bits of their inputs, and the right shifts only see bits below 2k, so computing it in `uint32_t` gives the same value with twice as many lanes. I'll make `hash_kmer` a template on the word type so both widths share one definition. Second, each k-mer can be built without a carried dependency. I build power-of-two pieces: single codes, then 2-mers from adjacent codes, then 4-mers from adjacent 2-mers, and so on up to 16. Then I assemble the k-mer ending at each position from the pieces chosen by the binary digits of k, oldest piece in the highest bits. Each of these loops reads only arrays indexed by position, so it vectorises. Validity travels alongside as an OR of "code above 3" flags. The reverse complement no longer needs its own rolling state: I complement the k-mer, reverse its 2-bit groups with a byte swap plus nibble and pair swaps, and shift right by 32 − 2k.

Another option would be to keep rolling but in 32-bit words. That still leaves the serial chain, which is the real cost, so I won't do it. Rewriting the path for long k isn't needed either. Both paths must agree bit for bit, so I keep the rolling version as `hash_block_rolling` and make `hash_block` dispatch on `kmer.k <= 16`.

There are edge cases to check. The short-k path reads the k − 1 codes before `codes`. The callers should always hold those, since they are the start of the first k-mer, but that still needs a look at every call site, especially the first block of a scan. The piece tables keep 15 history entries before the block. Entries below 2^b − 1 in level b are never written, and the assembly offsets must never reach them. Level loops run while 2^levels ≤ k, so k = 16 reaches level 4 and k = 1 uses only level 0. Ties between strands must still keep the forward strand, which means comparing with `hr < hf`. The strand must be 0 for invalid positions. The rolling k-mer is not advanced on the short path. That is fine only if a scan never mixes the two paths, and it can't, because the choice depends only on k.

Other code that calls `hash_kmer` with 64-bit arguments should deduce `Word` cleanly. A mixed call, such as a `uint64_t` value with an int literal mask, would fail to deduce, so I need to check those call sites. `kmer_mask(k)` gets narrowed to 32 bits for the short path, which is exact when k ≤ 16.

Tests should compare `hash_block_short_k` against `hash_block_rolling` for every k from 1 to 16. They should use random sequences containing codes above 3 near block starts, within the first k − 1 codes, and at the block's end. They should cover partial blocks where len < `HASH_BLOCK`, and palindromic k-mers to check the strand tie-break. A test at k = 16 and k = 17 would also pin down the dispatch boundary.